Several test files each carry their own copy of the same loop that builds a cWaveform sample by sample from a function: fill the scratch buffers, swap them in, set the sample rate. The duplication is drift-prone. Tests should share one way of building such waveforms, and each test's behaviour should stay the same.

In this test file, Wave(n, rate, f) allocates scratch of size n and calls f for each index. It casts the real and imaginary parts to float into scratchI and scratchQ, calls SwapScratch, and sets sampleRate. The same body appears in at least two other test files. One takes (i, q) pairs instead of a complex value, and another fixes the rate to kFs. I'll move the body into a single inline helper in a shared test header, taking n, a rate and a complex-valued sample function.

I'm keeping each file's local Wave or MakeWave wrapper and letting it forward to the helper. That way none of the call sites change. The pair-based MakeWave only needs a small lambda that turns the pair into std::complex<double>. The float casts, the swap and the rate assignment must stay exactly as they are, so no existing expectation shifts. Running the existing tests unchanged is the check.